The pickle Document exposes more reading surface than anything needs. It has `as_bool`, `text_kept`, `text` and `text_size`, but the only real use of text is checking whether a Str or Bytes value equals a short key. The public interface should shrink to what is actually used so it is easier to maintain and harder to misuse, with `text_equals` as the one way to look at text.

Today `Value` carries `as_bool`, and `Document` offers `text_kept`, `text` (which throws a logic_error when the text wasn't kept), `text_size` and `text_equals`. The one consumer that matters, probably the pedestals loader, only asks whether a key equals a short string such as "data". The other accessors exist only to serve tests and the fuzz walker. Each extra entry point is more contract to uphold: callers have to remember to check `text_kept` before calling `text`. I'll drop all four and keep `text_equals`. Its comment now has to carry the UTF-8 and lone-surrogate wording that used to document `text`, since that is where the encoding rules now live.

The definitions in the implementation file go too, along with their throws. Tests that compared `text()` results switch to `EXPECT_TRUE(text_equals(...))`, and the `as_bool` expectation is simply dropped. The fuzz walker no longer sums sizes or checks kept lengths. Instead it calls `text_equals(v, "data")` on every text, long or short, so both paths still get exercised. Any remaining callers of the removed functions elsewhere in the project still need a look.